On a MariaDB server, a statement that runs long without waiting on any single lock can outlast the client's read bound. An insert that waits on one index lock after another is one example; a slow query is another. The client then gives up, and nobody knows whether the write happened. Every session, both request and report pools, should have the running server end such a statement itself, shortly before the client would stop waiting. The result must be a plain refusal that changed nothing and leaves the session usable. MySQL cannot bound writes this way, so its sessions stay as they are.

Today OpenSession sets only the two lock-wait bounds on each session: innodb_lock_wait_timeout and lock_wait_timeout. Both come from LockWaitBound(ReadBound(use)), which keeps each one below half the read bound. That covers a statement that waits on a table lock and then on a row lock. It does not cover a statement that takes many lock waits in turn, such as an insert waiting on one lock per index, or a statement that is simply slow on a running server. Any of these can pass the read bound. The client then drops the answer, and the outcome is unknown.

MariaDB has max_statement_time, which ends the whole statement with ER_STATEMENT_TIMEOUT. I will set it on the same SET SESSION as the lock bounds, using a new StatementBound(read). For read bounds of 2 s or more it is a second below the read bound; below 2 s it is half the read bound. That keeps the server's refusal ahead of the client giving up. It applies only when KindOfServer of mysql_get_server_info on the session's handle says MariaDB, and only if the handle exists. MySQL's max_execution_time bounds a SELECT only, so it would not protect writes, and I leave MySQL sessions with just the lock bounds. I format the value with three decimals so a fractional bound survives.

There is a catch. Several tests imitate a stall the server cannot end, such as a stopped disk or a stopped server, by running a SLEEP the server could now end. With the new bound those tests would see a refusal instead of a lost answer. So SessionTimeouts gets a switch, on by default, that those tests turn off: the existing read-bound test here, and the LostInsert and DefiniteOutcome fixtures. Any other test built on the same trick probably needs the same change; that still needs a look.

A new test should pin the behaviour for both PoolUse::Requests and PoolUse::Reports, with read 3 and report 4, which gives statement bounds of 2 s and 3 s. It runs an insert selecting SLEEP(10) and expects a mysql_soci_error with ER_STATEMENT_TIMEOUT. The error must not count as MayHaveRun and must not be a connection error, but IsPassing should hold. The statement should take at least 1.5 s for requests and 2.5 s for reports, which shows the pool's own bound applied and not a shorter one. No row should be written, and a following SELECT 1 on the same lease should still answer.